The auxiliary stages, such as the gamma curve, report their outcome as a bare int, 1 or 0, so callers must know that 1 means the image changed and 0 means the stage was left out. Make that outcome explicit and typed, so the two cases cannot be confused with counts or error codes.

GammaCurve returns 0 when g is 0 or when the image is flat, meaning the range between the minmax_element results is 0. Otherwise it builds the lookup table, remaps every row, and returns 1. The header comment says all stages follow this 1/0 convention and that none reports an error. The int return type hides that contract. Other helpers, such as HistogramCut and MedianShift, return ints that are compared with > 0, so the meanings are easy to mix up. I'll switch the return type to the shared StageResult and return kStageSkipped or kStageDone at the same three exits. That way the behaviour stays the same and only the type changes.

This is a cross-cutting change. Truncation, WindowDespeckle, DirectionalSmoothing, MolarMedianShift, the unsharp masks, FinalRescale, BorderBrushUp, and RunInternalChain all move together, and the header has to include the new stage_result header. Callers that compare the result with 1 or sum it probably still need a look. A test should pin down three cases: g equal to 0 and a flat image both give skipped and leave the image untouched, and a normal image gives done.